Running clang-format over the library rewrites some macro definitions and folded static_asserts into ugly or broken layouts, so the formatter can't be applied cleanly across the tree. The formatter should leave these hand-laid constructs alone so routine formatting produces no churn or damage.

The ORMATH_DETAIL_INTEGER_OPERATOR macro defines every component-wise integer operator and its compound form. It is laid out by hand with aligned trailing backslashes, and its body contains an operator pasted from a macro parameter, as in operator OP and operator OP##=. clang-format probably can't parse that well and either reflows it or misaligns the continuations. The ORACLE macros elsewhere show how bad this gets: a brace initializer was split over several lines with #name pushed to column zero. The fold expression in swizzle's static_assert had its spacing mangled into ")&&...". The clean fix is to fence each such spot with clang-format off/on comments.

I prefer fencing to changing the .clang-format settings, because a global option could shift formatting in the rest of the file. Rewriting the macro to look more ordinary to the formatter would also risk changing the generated operators. The fence must cover the whole definition, from the #define down to its closing brace, and must stop before the expansion lines such as ORMATH_DETAIL_INTEGER_OPERATOR(+, plus), so those stay formatted. Nothing changes semantically, and the existing operator tests should pass unchanged. The real check is that running clang-format over the file leaves it byte-identical.